The file layer turns a failing system call into an error with a kind and the system's own number, but the tests never check that pair. They only check that a failing call fails. A wrong entry in the errno or GetLastError mapping, or a step that drops or replaces the error on its way up, would pass unnoticed. Callers choose their messages and outcomes by kind, so this matters. I want tests that pin the mapping on both platforms and show that each layer operation hands the failing call's exact error to its caller. At least one case should use a real refusal from the system, not an injected one.

Today `systemFileError` maps a platform number to a `FileError`, and the fault helper's `faultError` uses it. It takes the injected code if one is given. Otherwise it picks a default per fault kind: disk full for writes, sharing or busy for opens, an I/O error for everything else. That default is written twice, once with errno names and once with Windows names. The save file tests check return values such as `length` giving -1, but none compares the `FileError` that comes back. Nothing would catch a step that passes on the wrong error.

First I want a plain table test of `systemFileError` that follows the `#ifdef _WIN32` split. Each number the callers tell apart should map to its kind and keep its number. That includes the doubled ones: ENOTDIR as NotFound, EPERM with EACCES, ETXTBSY with EBUSY, EDQUOT with ENOSPC, and on Windows ERROR_LOCK_VIOLATION, ERROR_ALREADY_EXISTS and the two disk-full codes. I also want unknown numbers to fall to Other. EXDEV or ERROR_NOT_SAME_DEVICE covers a real code that has no kind of its own, and 0x7FFF covers one that means nothing. `SCOPED_TRACE` on the code makes any failure readable.

Second, the path test. Each layer operation gets a fault with an explicit code, and the test checks that it returns `FileError{kind, code}`. The operations are write, flush, length, read, whole-file read, content match, two kinds of open refusal, the lock, and `writeWholeNewFile`, both failing its write and finding its name taken at rename. The test has to name those codes on both platforms. Instead of another `#ifdef` in this file, I'll declare five named platform numbers once in the fault helper's header, define them in its source, and let `faultError`'s default use them too. That removes the duplicated ternary. Each case also checks `FaultInjection::failed()` so a fault that never fired can't pass. Each case also checks that no "copy" and no temporary file is left behind.

Injected faults only test my own plumbing, so I also want one real refusal. On POSIX, RLIMIT_FSIZE does this: writing past it fails with EFBIG, which should come back as TooLarge. The default for that limit is SIGXFSZ, which ends the process, so the test must ignore the signal first. It must also put both the limit and the handler back before any assertion, so gtest can still write its output. The test uses a limit of 4096. It skips if the soft limit is already lower, since raising it might not be allowed. It seeks to LIMIT − 6 and writes 100 bytes, so the write straddles the limit. The position should stay at LIMIT − 6 after the failure. I still need to check how the write path leaves the position after a partial write, because this test pins it. A whole new file of twice the limit must also fail as TooLarge and leave neither the target nor a temp file.

This needs `<sys/resource.h>`, `<cerrno>` and `<csignal>` on the non-Windows side of the existing include block. Windows has no equivalent limit, so that test stays POSIX-only.

The restore tests should get a matching case with the same named codes. It should check that the outcome is chosen by kind: InUse, NotWritable, or Failed for I/O and disk-full errors. It should also check that the outcome carries the error, that the player's text is unchanged, and that the save and directory stay as they were.